Two benchmark programs each set up the console program for a run in exactly the same way. They write a temporary settings file pointing at a local sender, build and show the main window, wait for its link to open, and let the window settle. The copies can drift apart, and any new benchmark would have to copy the block a third time. This setup should exist in one shared place that every benchmark uses. The behaviour of each benchmark must not change.

Today `round()` builds a QTemporaryDir and writes a console.ini into it with the server address 127.0.0.1, the sender's port, a password, and console colours and font. It then constructs `core::SharedState`, `MessageBoxDialogs` and a `MainWindow` on that folder, loads and shows it, and spins `processEvents` for up to 5000 ms until `frame.session().link().isOpen()`. If the link never opens it calls qFatal. After hooking `datagramReceived` it spins another 300 ms so the first-shown window settles. The paint benchmark's `main` holds the same block almost word for word. The duplication is the whole problem.

I'll move it into a small helper, a `BenchProgram` header in the bench directory. Its constructor takes the port and does everything up to the open link. It keeps the temporary folder, state, dialogs and window alive as members and exposes the window as `frame`. A static `settle()` does the 300 ms wait. I'm keeping settle separate and not folding it into the constructor. `round()` has to connect its `handled` counter after the link opens but before settling, because the comment says connection order decides when it counts. Ownership matters too. The folder and state have to outlive the window, so member order has to be right. `frame` is probably a pointer so it can be built after the ini file is written.

The paint benchmark reuses `clock` further down to wait for a second link, so it now declares its own QElapsedTimer there. The QTemporaryDir include goes away in both files, and the QFile include goes away in the paint benchmark. `QElapsedTimer` stays here only if other code still uses it, which I should check. For testing, the benches should still open the link, fail with the same qFatal on timeout, and report the same numbers as before.